Qt's warnings and errors reach stderr in their own form. Messages that span several lines also show their later lines with no program name. Every line the program writes on stderr should begin with "<program name>: ", and empty lines inside a message should be dropped. Qt can report from its own threads, so logging must hold up when several threads write at once.

Right now WriteToStderr prints a single "name: text" line with fprintf and flushes. A text that holds newlines therefore carries the prefix only on its first line, and a trailing or doubled newline leaves a bare or empty line. Diagnose calls TheLog().Report with no guard, and ResetDiagnostics reassigns TheLog() the same way. A second thread could race the rate-limiting state or the writer itself. Once Qt's message handler probably feeds into Diagnose, Qt's own threads become callers. I'll split the text in the writer instead of at every caller, because the writer is the one place that knows the prefix. I'll skip empty segments, which covers a trailing newline, a doubled one and the empty string. Each segment is printed with %.*s, so nothing gets copied. For threads, I'll use a function-local static mutex taken in both Diagnose and ResetDiagnostics, which also avoids static-initialisation order trouble.

Report still keys rate limiting on the whole text, so a multi-line message counts as one reason. The header comment needs to say "each of its lines" and "from any thread". Tests should pin down "cannot start\n\nthe platforms are: a, b\n" coming out as exactly two prefixed lines. They should also check that the single-line case still deduplicates to one line and that Qt warnings of several lines carry the name on each line.